The fuzz harness never gets the friend screen's mail-delete, friend-accept and friend-delete requests answered, so those reply handlers are never reached. A session the harness connects also never becomes the game's current session. Both should work like real play, so the fuzzer can exercise these friend-screen paths and whatever depends on the active connection.

Today kRequestReplies maps each protocol id to the scene or scenes that wait on its reply. VX_PROTOCOL_MAIL_LIST, GIFT_LIST and FRIEND_LIST point to "VXScene_friend", but VX_PROTOCOL_MAIL_DELETE, VX_PROTOCOL_FRIEND_ACCEPT and VX_PROTOCOL_FRIEND_DELETE have no entry. Those requests therefore get no reply, and their handlers stay out of the reached set. I will add all three with "VXScene_friend", since that scene sends them. Separately, FuzzSession inherits Connect from FakeSession, which only opens the connection. In the real client the owning GameLogic is probably told about a new connection through OnSessionConnect, which makes that session current. Without that call, code that asks for the current session may find none or an old one.

I will override Connect in FuzzSession. It calls FakeSession::Connect and returns 0 if that fails. Only on success does it tell GameLogic::InstanceIfAny(), and only if an instance exists, because a session can connect before the logic is built. Putting this in the fuzz session keeps FakeSession unchanged for other tests. A test should check that after a successful connect the logic's current session is this one, and that a failed connect leaves it as it was.